The root-locus plot is tied to its own dedicated form class. That class duplicates what the response and immittance plots also need: a paint box, key handlers and a status line. Each plot should drive a common plot window instead, so the three stop carrying parallel form classes that each have to be maintained.

RootPlot currently holds a RootPlotForm&. It reaches into PaintBox1 for painting and invalidation, into StatusBar1 for the root readout, and hooks on_key_press and on_key_down on the form. ResponsePlot and ladder's ImmittancePlot each have their own form class with the same members. I'll switch all of them to frame::plot::PlotWindow: the constructor takes the window, the member becomes window_, and Repaint invalidates window_.paint_box. I'm choosing this over keeping per-plot forms that share a base, because the plots use nothing beyond the paint box, the key events, the status line and Show, so one concrete window is enough.

In the .cpp, every PaintBox1 becomes paint_box and StatusBar1 becomes status_line(). That includes the marker's canvas in ShowRootStatus. Whatever builds form5 probably has to create a PlotWindow, and that still needs a look. The tests should keep checking draw calls through paint_box and the status text through status_line(), including the repaint after "Iniciar".